The test fixture's quiet table no longer fits the game. Windows now learn of statistics, settings and game-state changes from the game's listener, not from the table. The dialog tests need a fake that still hears statistics changes and can also count settings changes.

Today QuietTable is a NullTable that overrides statisticsChanged and calls its onStatisticsChanged hook. GameFixture builds MainRoutines on it and sets the defaults. The game now announces changes through a StateListener with onStatisticsChanged, onSettingsChanged and onGameStateChanged, and statisticsChanged is leaving TableInterface. So that override no longer compiles, and without a listener set, announce probably reaches no one. I make QuietTable a StateListener as well, the same way RecordingTable is becoming both. It implements the three callbacks. The hook keeps its role but has to be renamed to whenStatisticsChange, because onStatisticsChanged is now the virtual's name. I also count settings changes so the tests can check that applySettings announces. onGameStateChanged does nothing.

GameFixture must call setListener(table) before setAllDefaults so that every later announcement reaches the table. Whether setAllDefaults itself announces, and whether that shows in settingsChanges, still needs a look. The Wstats test moves to the new hook name. A test should show that a counted game still refreshes the statistics display, and that the settings count rises when settings are applied.